When a fragmented MP4 is cut off where a fragment begins, its segment indexes still state how much sound it held past the cut. Today that lost sound is neither reported nor logged. Callers and the project log should be able to learn how many seconds of sound were cut off at the end.

The header already exposes how much silence import inserted for sound lost inside a file (PL_GetMovieSoundSilenced). It offers nothing for sound lost past a file's cut end. The movie record probably already counts pictures left out from what the segment indexes state, so the sound side is the gap. I will add a soundCutAtEnd field to PL_MovieRecord, to be filled by the fragment reader, and declare a getter next to the silenced one. The getter returns 0 for a null movie or when nothing was stated or cut. The log gains a line per source movie when the value is positive.

The index should be believed only for what lies past the end. A damaged duration on a subsegment the file still holds must add nothing. A file that ends in its 'mfra' was not cut, whatever the indexes say. The tests should pin down three cases. A file cut where its fourth fragment begins reports ten pictures left out and about 0.467 seconds of sound cut. The same file with a held subsegment's time damaged reports the same. A whole file with a damaged time reports zero. Flipping each byte of the indexes must never crash.